The serial port test sources and the serial header do not follow one consistent layout. Empty class bodies, trailing-comment spacing, template heads, short `case` labels, line wrapping and the layout of table-like initializer lists vary from file to file. Running the project's formatter over them produces a noisy diff, so real changes get buried in whitespace. I want these files brought into line with the project's formatting rules, so that a formatter run leaves them untouched and later reviews show only real edits. Nothing about behaviour, test names or test coverage should change.

Today the serial test files are laid out by hand, and it shows. The fixture classes such as `SerialPortOpenFails` and `SerialPortLine` spread an empty body over two lines. Trailing comments like `// not open yet` and `// namespace` sit one space after the code. `INSTANTIATE_TEST_SUITE_P` calls are wrapped at a narrower width than the formatter allows. The enum and settings struct in the header align their comments with one space of padding. Nothing here is wrong in behaviour, but every formatter run rewrites these spots, and that noise ends up mixed into unrelated work.

The fix is to make the files match what the formatter produces, not to loosen the rules. I want the rules themselves to stay the source of truth. That means accepting their choices even where the hand layout read a little better. One example is the `FrameCase` table in the frame-text test, which goes from a two-column grid to one entry per line. Another is the `expected` vector in `UsbAdaptersFirstThenOthersThenBuiltIn`, which also becomes one entry per line. Wrapping those tables in format-off guards would be the other option, but that only pushes the inconsistency somewhere else.

The concrete effects follow from the rules. Empty class bodies collapse to `{}`. Trailing comments get two spaces before `//`, and aligned comment blocks in the header are re-aligned. The per-line groups in `wxSerialPortSettings` change alignment between the `baud` line and the `dataBits` through `xonxoff` lines. The wider line limit lets long calls join onto one line: the long `OpenFailure` rows, the `Line` helper signature and `ReadvUntil` in the header. Template heads like `template <class Line> class Peer` and `template <class Sim> bool Started` move onto one line. A `default:` label with a short body also moves onto one line. The opening brace of `Peer` moves to its own line.

I have to check that only whitespace and line breaks change. Every token should stay the same: each `OpenFailure` row keeps its name, kind, device, settings and expected code. The `wxSERIAL_ERR_*` values stay -1 through -5. The name-generator lambdas still build the same strings, so test IDs such as `Cases/SerialPortOpenFails.WithItsCode/odd_baud` do not change. Two edge cases need care. In the reflowed `SerialPortLine` name lambda, the string concatenation must keep `"_stop"` and the stop-bit count in order. In the reflowed `switch` inside the simulator starter, the `return false` must still belong to `default` and not fall through to the trailing `Started` call.

The change covers every file the formatter touches in this area, not just one test file. That includes the com-ports folder tests, the serial line tests, the peer helper, the simulator fixture and the port header. Fixing only part of them would leave the same noise behind. I also need to confirm the formatter setup the project uses produces exactly this output, so a second run is a no-op.

No new test is needed, since behaviour does not change. The check is mechanical. The suite should build and every existing parameterised case should still run under its old name with the same pass or fail result. Running the formatter again should report no changes in these files.